In the immunity window, a calibration or VSWR bridge file that exists but cannot be read, for example because it is over the read size limit, is currently handled like an empty or missing file. The user gets no table and no explanation. Worse, the window may still say the file was "loaded", or the forward-power calibration may just report that no calibration was found. The window's own messages, which are where the user is looking, should name the file's path and give the reason it was not read, and should not claim it was loaded.

Right now the immunity window reads three kinds of file: the calibration named in a table row, the VSWR bridge file under src/, and the default calibration that the forward-power calibrate button on page 2 reads. The existing file-row test shows a missing file produces "Error: file not found: …", and a good file produces "… loaded: …". A file that is there but refused by the shared reader is a third case. The reader declared in platform/ini/file_read.h has a limit, kMaxReadFileBytes, and a message text for it. As far as I can tell, the window treats that refusal as "no data" without saying why. A path that exists on disk but gives an empty table, with no word about it, is the worst outcome for someone debugging a setup.

The cause is probably that each caller in the window checks only for existence, or only for an empty result, and drops the reader's reason. I want each of the three callers to put the reader's "file not read, taken as missing" line, with the full path and the reason in parentheses, into the window's memo. That line has to come first among the new lines, before any "no calibration found" that follows. One option is to leave the message only in the main window's panel, which the reader might already feed. I won't rely on that, because the immunity window covers the main window, so the user would never see it. The related package tests make the same point: mode windows echo what the main panel says.

Edge cases matter here. The bridge path is resolved under core.paths.DataFileFolder, not under the calibrations folder, so the named path must be the resolved absolute one. In the forward-power case the run still goes ahead once, and forwardRuns should be 1. The calibration table must stay empty, and nothing should say "loaded". On the run side, the CDN page and the SM page's forward-power item read the row's calibration too. They need the same line before the run gives up, and no measurement may start.

For the test, I'll make one parameterised case over the three readers. It writes a file one byte over kMaxReadFileBytes using QFile::resize, which makes a sparse file, so no real disk space is used. It records the memo lines before the action and then checks only the lines added after it. The first added line must be exactly "Error: file not read, taken as missing: " + path + " (larger than 64 MB)", and none of the added lines may contain "loaded". Checking only the added lines keeps it safe from whatever the fixture already printed.

Naming each case by its title through the INSTANTIATE_TEST_SUITE_P name generator keeps failures readable. The test needs the file_read header for the size limit. A matching test on the run side covers the CDN and SM pages.